When a user asks for fewer than 25 mapping iterations in the dialogue, the program should quietly raise the count to 25 and run that many. It should print no "Number of iteration set to" notice. Nothing checks this behaviour today, so it could change without anyone noticing.

The dialogue tests drive the program through a `Folder` and a scripted list of answers, then inspect `result.screen` and the files written. None of them covers a low iteration count. Whatever the program does now, whether it announces the change, runs only the requested 20, or behaves otherwise, is unpinned and needs a look in the iteration-handling code. The wanted behaviour is a silent floor of 25. So I will add a dialogue test that answers "20" at the iteration prompt and keep the rest of the answers the same as in neighbouring tests.

The test asserts three things: a zero exit status, the absence of the "Number of iteration set to" text on screen, and proof that 25 iterations actually ran. For that proof I rely on `kData`, whose groups are well separated, so the error should fall in every iteration. The best iteration reported in OUTPUT.OUT should then be the last one, " ON ITERATION  25". If the floor were missing, it would report iteration 20.